When the running program is busy and does not reply in time, a second start with files gives up and runs as a program of its own. The files then open twice, and the new start takes over the running program's socket. A program that still answers should keep its channel and its files: a later start should hand the files over and end.

Today handOver connects, writes the paths and waits for "taken". When no reply comes within the timeout it returns false, and the caller starts as usual. The constructor then treats the socket as one left behind: it removes the server and listens on the channel itself. That is right for a program that was killed. It is wrong for one that is only stopped or busy. Its socket still accepts the connection, and it reads the files later, so they open twice and the first program loses its channel.

So I tell a dead socket from a live one by whether a connection succeeds. In handOver, a socket that is still in ConnectedState without an answer means success: the files wait in its buffer. Only a closed connection counts as failure. In the constructor I first probe the channel. If it answers, I log that files go to the first program and do not listen. This also covers a second start made without files. The header comments have to say all of this. A test should stop the first program with SIGSTOP and check three things. The new start ends with code 0, the channel's inode stays the same, and after SIGCONT the first program reports the file handed over while the second program reports none.